The WAV header check that guards sound and music loading is only tested indirectly, through a few hostile files in the loading test, and the test's WAV builder can vary nothing but the channel bytes. That leaves most of the check's rules unpinned: which encodings, channel counts and sample widths pass, and what happens with over-long chunks or a missing format chunk. I want a direct test of `isCompleteWav`, built from headers that each break one rule, so a later change to the check cannot quietly loosen or tighten it.

Today the `wav` test helper writes a fixed format chunk: PCM, 22050 frames a second, 44100 bytes a second, block align 2, 16 bits. The only thing a caller can change is the channel count, by passing two raw bytes that get spliced in at offset 10 of the chunk through `substr`. That is how the "channels.wav" case gets its "||" count. Encoding and bit depth cannot be varied at all. Everything goes through the full load path in `inChild`, so each case costs a fork and shows only a log line, not which rule refused the file.

I'll restructure the helper. A general `littleEndian(value, bytes)` replaces the four-byte lambda, and a `format(encoding, channels, bits)` function builds the format chunk's 16-byte body from three numbers with defaults of 1, 1 and 16. `wav` then takes that body in place of the channel bytes and puts "WAVEfmt ", the size 16, the body, any `before` chunks and the data header together. Splicing more byte strings into a template would also work, but it keeps the offsets implicit and is hard to read. The existing "channels.wav" case becomes `format(1, 0x7C7C)`. Those are the same two bytes as "||", so that case tests exactly what it did before.

To call the check directly, the test needs access to a private static member of `ResourceManager`. I'll add a friend declaration for the global `::TestAccess`, forward-declared at the top of the header, and a static `TestAccess::isCompleteWav` that forwards to it. I'd rather not make the function public, because the program has no reason to call it from outside. The new test writes each case to "h.wav" with `writeFile` and compares the result, tagging failures with a case number so a regression points at one row.

The cases come in pairs around each rule, taken from the check's own comment: a RIFF WAVE file whose chunks, up to and including the data chunk, lie within the file, with a PCM format of 1 to 8 channels before the data. These should pass: a plain file, one with a small LIST chunk before the data, widths of 8, 24 and 32 bits, and the extensible tag 0xFFFE with 8 channels. These should be refused: encoding 3, channel counts 0 and 9, a 9-bit width, a 0x110-bit width, a data chunk declaring 0x10000 bytes with only 2000 present, a LIST chunk whose size runs far past the end of the file, a file one byte short of its declared data, and a file whose data chunk comes with no format chunk before it.

Some edges matter. The 9-bit case refuses a width that is not a whole number of bytes. The 0x110 case is a whole number of bytes but far too wide, so it pins down that there is an upper bound too. The short-by-one case makes sure the check compares lengths exactly rather than roughly. The "no format first" file also sets its RIFF size small, so it does not only test chunk order. If some of the new rows fail, `isCompleteWav` itself still needs a look before I adjust the expectations.

Beyond this file, the friend declaration and the `TestAccess` wrapper have to come with the test, along with the `ResourceManager.h` include in the support header. The hostile-files test keeps its own cases and expected log lines unchanged apart from how "channels.wav" is spelled.